A BMP whose header gives a bit count of 0 but a large width and height (8192 by 8192, say) passes the damage check with no row data behind it. Such files should be refused as damaged before any buffer is made for them.

In DecodeBmp the stride is computed as width times bits, rounded up to four bytes. The data check then asks whether offset plus stride times height runs past the file size. With bits at 0 the stride is 0, so that product is 0 and the check passes whatever the width and height are. The comment there says the row buffer is meant to be bounded by the data. So a 0 bit count probably lets a buffer sized from the header dimensions through with no data behind it.

I could reject a bit count of 0 outright. But that depth may be handled further down, and I'd rather not change that path here. Instead I'll count 0 as 1 only in the stride used for this check, with a note beside it, so no size comes without data. Nothing else in the decoder changes.

The test adds a case to BmpDamageIsRefusedBeforeAnyBuffer. It takes the usual small image and sets the bit count at offset 28 to 0, and the width and height at offsets 18 and 22 to 8192. It expects kErrBmpDamaged with both flags false, in the same form as the other header-level refusals.